Opening a subtitle file stops with a bad-time-line error whenever a time is not strictly "hh:mm:ss,fff". Common real-world variants are all refused: a full stop instead of the comma ("00:00:03.766"), a fourth colon field as the fraction ("00:41:32:059"), no fraction at all ("00:01:39"), and minutes and seconds only ("01:02,500"). Hours above 23 are refused too, although long recordings need them. Strict reading should accept any number of hours. The variants should be readable when the user asks for it. When that is not asked for, the error should say that those variants would have read the file.

Today `parseTimeText` first tries `canonicalTimeText`, which rejects hours above 23. Otherwise it looks for a comma, trims blanks and finds exactly two colons. It then reads hours, minutes and seconds with `clockField` against limits of 23, 59 and 59. `clockField` accumulates into an int, and the limit check doubles as overflow protection. A text without a comma, with a dot, with two fields, or with a third colon (the seconds field then meets a ':' and fails) gets no value. The reader then turns that into a fatal `BadTimeLine` error.

I split this into two parts. The usual rule keeps its shape but drops the 23-hour cap in both the canonical path and the general path. Minutes and seconds stay 0 to 59. Without a cap on hours, an int can overflow on a long run of digits. So `clockField` accumulates in a double and takes an optional limit that defaults to infinity; hours pass no limit. The lenient rule lives in a separate `parseLenientTimeText`, reached only through `lenientTimeTextToSeconds`. That function tries `TimeTextToSeconds` first, so a text the usual rule reads never changes meaning. I don't fold the variants into `parseTimeText`: the strict reader is what the parser uses by default, and accepting a dot or four fields silently would hide malformed files from users who have not opted in.

To share logic between both rules, I factor out a few helpers. `find` and `skipBlanks` handle scanning. `splitClock` collects the colon-separated fields and refuses a fifth. `clockSeconds` reads either three fields as hours, minutes and seconds, or two as minutes and seconds. `clockAndFraction` trims the clock before a separator, checks the field count, and adds the leading fraction digits after it. The strict path calls it with the comma and two-field clocks disallowed. The lenient path uses the comma if present, else the first full stop, and allows two fields. With neither separator, the clock ends at the first blank, because position data may follow. Three fields then mean no fraction. A fourth field must be non-empty and all ASCII digits, and it is read as the fraction via the existing `fraction` helper.

Several edge cases matter. A comma still takes priority over a dot. Two fields are never accepted without a separator, so "01:02" alone stays refused. Five fields are refused by `splitClock`. A fourth field such as "059x" is refused rather than partly read, unlike the fraction after a separator, where reading stops at the first non-digit. Blanks inside a field make `clockField` fail. Hours can now be "100" or more, and the result is computed as a double.

Elsewhere, `SrtParser` gets a `lenientTimes` option. When a side fails the usual rule, it tries the lenient one for that side only. If the option is off, or the lenient read still fails, it reports `BadTimeLine` and sets `lenientTimesWouldRead` so the UI can suggest the option. If the option is on and both sides read, it counts the line in `m_lenientTimeLines`. `readSubtitleRows` passes the option through. The header comment of `TimeTextToSeconds` needs updating to say hours are unbounded. The `ReadError` field and wherever the setting comes from in the UI still need a look.

Tests should pin down several things:
- "24:00:00,000" and "123:00:00,000" now read under the usual rule, and minutes or seconds of 60 are still refused.
- `TimeTextToSeconds` still refuses "00:00:03.766", "00:41:32:059", "00:01:39" and "01:02,500".
- The lenient reader gives 3.766, 2492.059, 99 and 62.5 for those four.
- Five fields and a non-digit fourth field are refused.
- The parser's error flag and line count behave correctly with the option off and on.